The scenario tab can build and edit a script, but it cannot run one. There is no way to make a forecast from it, test it over past draws, stop a run that is in progress, or keep and delete execution logs. These need to be reachable from the Script menu and the scenario context menu. Stop must stay usable while the window is busy. During a run, the draws, combinations and statistics tabs must not be usable. Closing the window mid-run has to stop the run cleanly first, not tear it down from under itself.

Right now every command goes through addCommand. It wires the QAction so that a trigger is ignored whenever m_shell->IsBusy(). updateActions enables an action only when the window is idle and its enabled predicate agrees. A script run will mark the shell busy for its whole length, so a Stop command registered the usual way would be greyed out and would also swallow its own clicks exactly when it is needed. I don't want to add a special case for one action name. Instead I'll give addCommand a trailing whileBusy flag, defaulting to false, and store it in the Command record. When it is set, the busy check is skipped in the trigger lambda, and in updateActions only the command's own predicate decides. Existing callers keep their behaviour untouched.

The run also rebuilds the statistics table window by window and reorders it. So the draws page (the parent of m_drawsView), the combinations view and the statistics view get disabled while it runs. A setRunning(bool) hook does this and refreshes the actions. When the run ends, it re-enables the pages and calls m_statsView->showTable() so the view picks up the rebuilt table. refreshViews would otherwise call m_statsView->build(false) in the middle of a run and fight the scenario. It should return early when the scenario view's runner reports Running(). That guard assumes m_scenarioView exists, so it checks for null first.

Closing is the tricky edge. The run probably processes events at its abort checks, so a close request arrives on the run's own call stack. Accepting it there would destroy widgets the run is still using. In closeEvent I'll ask the scenario view whether closing is allowed. If not, I ignore the event and let the view stop the run and close afterwards. Only then do settings get saved and the event accepted as before.

The menu gets two new separator groups: Run/Test/Stop, and the log toggle with log deletion. The scenario view registers those commands and passes true only for Stop. Tests should pin down several things. A forecast produces stakes named after the step. A test can be stopped in its second cycle by triggering Stop from a zero-interval timer, which only works if Stop is enabled and acts while the shell is busy. Closing during a run ends the run before the window goes. Logs are written and then deleted.